The link and firmware code compares device status codes against bare numbers. For example, the firmware download keeps sending a file while the progress call returns 1, and the connection layer returns 0, 200, 201 or 202. Readers cannot tell what these numbers mean without finding the device's code table, and the meanings for the symbol layer sit in a private switch in one file. The status codes should have names from one shared place, and callers should compare against those names. Behaviour must not change. The touched files should also follow the project's current formatting.

In `TFirmwareManager::TDownloadRun::TransferFile` a loop calls `device->SendFileProgress(fileName)` and continues while the result is 1. On each pass it calls `StopCheck()`, reads `device->FileProgress()`, and reports the percentage only when it differs from the last one seen. The literal 1 is the device's "more to come" signal. Nothing in the file says so, and the same kind of literal appears elsewhere in the link code. `TTCPBin01` returns 0, 200, 201 and 202 for success, connection already active, connection inactive and open failure. `TKavroPC` returns 113, 121 and 122 for bad index, conversion error and bad symbol type. The texts for those symbol codes currently live in a private `ErrorText` switch in the Kavro target source.

The cause is plain: the code table has no named home. I want one header, which I'm calling `osSignals.h`, holding the named signal and Kavro error codes. Each caller includes it and uses the names. The text lookup that `ErrorText` provided is probably best moved next to those names, rather than keeping a second copy of the table. I could add a local constant for 1 inside the firmware manager, but that would only move the magic number. The point is a single table that `TTCPBin01`, `TKavroPC` and the download run all agree on.

In this file the change of meaning is small. It adds the include, and the loop condition compares against the named "more to come" signal. The rest of the loop stays as it is: the stop check, the percentage reporting, and how other return values end the loop. `StartUpdate` still checks `Send(...) == 0` for both the `TC` and `MF` commands. That is the success value coming back through `Send`, and I'm leaving it as written here. Whether it should also use the success name can wait for a separate look.

The edge case that matters is the value itself. `r` is a `uint8_t`, and the named constant must equal exactly 1 and compare cleanly with that type. Otherwise the loop would stop after the first block, or never stop. Any other return, such as success or an error, must still leave the loop as before. Since the connection layer now names its returns the same way, I also need to check that `SendFileProgress` draws on the same table. The other code files appear to be getting the same include.

While I'm in the file I'm applying the current formatter settings. One-line function bodies such as `SleepMs`, `Hex8` and the `TFirmwareManager` destructor become blocks. Long calls to `AskContinue`, `Fail` and `Send` are rewrapped to the narrower column limit. The include list is sorted so that `osTThreadWrapper.h` comes after `osTranslate.h`. None of this changes behaviour, and the string literals in the dialogs stay exactly the same, typos included, because their texts also serve as translation keys through `ZTr`. Rewrapping must not split or join any of them differently.

A test should pin down that a fake device returning "more to come" several times and then success makes `TransferFile` loop the right number of times. It should check that progress is reported only when the percentage changes, and that a stop request during the loop is honoured. It should also check that the named codes keep their wire values: more-to-come is 1, success is 0, connection active is 200, connection inactive is 201, open error is 202, and the Kavro codes are 113, 121 and 122. Finally, the text lookup should return the same messages the old switch gave, so translations still match.